Two behaviours in the designer's dialogs need fixing. In the function label dialog, switching to another function or digit width should change only the description text. The dialog's size, the "추가" button and the digit-width box must stay where they are, and every description must be fully readable in its space.

In the text property dialogs, OK is refused when the text contains characters the design cannot store, and the user has to remove them by hand. Instead, OK should remove just those characters and name each one. The dialog should stay open with the remaining text, and a second OK should store it.

Today a text property dialog handles a field holding characters that code page 949 cannot store in one way. It refuses OK, lists the offending characters in a message, and leaves the field exactly as typed. The existing test pins that down: it checks that nothing was replaced, then has the user retype "Cafe 한글" before the second OK succeeds. The whole edit is blocked over a few characters, and the user must find and delete them alone. The in-place editor is moving to a different rule: only the characters that cannot be stored are left out, and the rest of the change stays. The property dialogs should behave the same way, so both paths treat the same text the same.

I don't want to store the text silently with the bad characters gone. The user must still learn what was dropped, so the first OK stays a refusal. It shows one message naming the characters, removes them from the field, and keeps the dialog open on that field. A second OK then stores what is left. Removing rather than substituting matters: "Caf\u00e9 😀 한글 😀!" has to become "Caf  한글 !", so the surrounding spaces stay and nothing is put in place of the removed characters. The test should check the field's text right after the refusal, not only the final caption, so a substitution would show up there.

The input needs a few edge cases. The emoji is a surrogate pair and must be removed whole, never leaving half a pair behind. The same emoji appears twice, yet the message should name it once. The check stays that the message contains "'é', '😀'" in that order, and that exactly one message is shown across both OKs. The Hangul and the "!" must survive. Since the caption is checked with startsWith, the test stays tolerant of whatever the label adds after the text.

The function label dialog is the second concern. Choosing a function or a digit width rewrites the description label under the clock. Probably because the label sizes itself to its text, the dialog grows or shrinks and the "추가" button moves. I want the layout fixed instead. The description gets a set width, 248 for the first function and 306 for the others. The dialog size and the btAdd geometry never change, and the txtW spin box keeps its place at least while the first function is chosen. Other functions may lay the digit box out differently, so I only pin its position for function 0.

To check that each description truly fits, comparing widths is not enough. I compare the label's heightForWidth at its actual width against its actual height, so a description that would wrap past its room fails and names its text. This needs real geometry, so the test shows the dialog and waits with QTest::qWaitForWindowExposed, which means including QTest. It also runs processEvents after each change. It walks every entry of cbFunctions with digit widths 1 and 9, the narrowest and widest, since the serial description mentions the width. SCOPED_TRACE reports which combination broke.

Other test files change alongside this one. The URL opener now returns whether anything opened it, and the in-place editor test is reworded for the same leave-out rule. In this file only the two tests need attention. The dialog code itself still needs a look to make sure the field's edited text is what the second OK stores.